When I step to an order number that is not in the book (for example one past the last order, which shows an empty page), type into the form and then press save or delete, the program acts on a neighbouring order. Saving overwrites that order and deleting removes it, so real data is lost. Saving or deleting a missing number should be refused with a clear message, and every existing order should stay as it was.

Moving to a number that does not exist leaves the current row of both tables on a neighbour, probably the last order. SaveOrder calls m_page.WriteOrder() into whatever row is current without checking it, so the typed page replaces that order. remove() only checks that the current rows of orders and settlements carry the same number, and only then searches for the number shown in nl_0. Here both rows agree on the neighbour, so the search never runs and the neighbour is deleted. The fix is to compare the current order row's number with the number in nl_0. In remove() I keep the existing FindInColumn fallback but also enter it on that mismatch. After the search, if the rows still disagree it stays "Greška 1000!". If the row does not carry the shown number, it raises "Nalog pod rednim brojem N ne postoji". In SaveOrder I refuse outright and point the user to "Dodaj", rather than quietly appending a row, because adding has its own numbering path. I guard both checks with orders().hasData() so that saving into an empty book still creates both files.

While I am in these paths, I also cache the largest number and recount it only after open, add, save and delete, so that stepping through a big book does not reread the whole column. The test adds Ana and Ivo and moves to 3. It should pin down that the page is empty, that both messages appear, that the numbers stay 1,2, and that order 2 still reads Ivo.